When a document is opened with an access code and the user types wrong codes before the right one, the application's error code stays at 0x84000002 after access is granted. A success should leave no error. The code should be set only when the check ends with the user refusing.

The test for opening with an access code currently pins down the flaw itself. After wrong answers followed by the right one, `OnOpenDocument` succeeds and `accessGranted()` is 1, yet `ErrorCode()` is still 0x84000002. Each failed attempt probably sets the error, and nothing clears it once a later attempt passes. I'll make the check clear the error code when the right code is accepted, or set it only once the loop ends in refusal, instead of on every wrong try. That way the error reports the outcome of the whole check, not an intermediate step.

The test should then expect 0 after the accepted case. In the second case the user answers IDNO to the question, a MB_YESNO box, and there it should expect 0x84000002, because that is the path that really fails. I still need to check whether any other callers depend on the error staying set during the retries.